If an earlier version posted rows from a statement with no bank ids, their NUM is the content hash alone ("#k" for a repeat, either decimal separator). If the user later renames such a row's payee or edits its memo, importing the same statement again treats the row as new and posts it a second time. Bank-id rows that an earlier version posted and that were renamed afterwards need the same check. Both the desktop and the web program should recognise these edited rows so nothing is posted twice. A row of another payee that only shares a hash with an existing row must still be treated as new.

Today the content pool gives each incoming row three chances. It first looks for a register row holding one of the row's numbers, with the same date and amount. Next it tries the payee, and then the memo. By design a computed number alone never matches a row of another payee, because hashes collide. An earlier version wrote ElfStatementNum into NUM: the hash alone, "#k" for a repeat, and either "." or "," as separator. Once the user renames such a row, its payee key no longer matches. Its NUM is also not among the numbers the current code computes for the incoming row. So the row is staged as new and gets posted twice.

I don't want to let any bare hash match regardless of payee. That would undo the collision rule that CollidingComputedNumsAreDifferentRows pins down: two different rows sharing a hash, date and amount must stay two rows. My plan is to give each register row an extra "earlier" key, and only in one situation. Its NUM must have the shape of an old computed number (digits, optional "#digits"). Its current date, payee, memo and amount must no longer produce that hash under either separator. A row whose content still gives its number is known by that content, exactly as before. The earlier key is tried last, after num, payee and memo. TContentPool::add and take each gain an optional parameter for this, and the header comment needs to describe the new fallback.

Tests come first. I'll add a new test to BothPrograms. It builds a QIF with two identical WALMART rows, a row with a memo, and an amount with a thousands separator ("-1,028.50"). It posts these rows the way an earlier version did, counting repeats with StatementContentKey to get k, and then edits them. The cases are: every payee renamed, once for each separator; one of the two identical rows renamed; payees and memos both changed; and the rows as posted, as a baseline. For desktop and web each, the test checks that all four rows are staged, that all four are duplicates, that posting adds nothing, and that the register still has four rows. The test needs ElfStatementNum and StatementContentKey, so it includes the header that declares them, probably StatementMatch.h.

I'll also extend the collision test. There, a is posted with its hash alone under each separator, either as it was or renamed. Staging b by itself must yield no duplicates. Staging a and b together must yield two staged rows and exactly one duplicate, and the duplicate must be the row with a's payee. After that a web post adds one row, which leaves two in the register. One combination has to be skipped: a renamed a whose day and amount equal b's. In that case b's hash, date and amount are indistinguishable from the renamed a, and only the hash could separate them. The test checks whether that applies to each pair before running it.

The bank-id test, ABankIdReusedAcrossStatementsIsToldApartByContent, gets a new case: "posted by an earlier version and renamed since". It reuses postedByAnEarlierVersion and then renames every payee. Its final loop re-stages each statement in both programs and now covers first as well as next, later and literal. That way the statement whose rows were renamed must also come back with nothing new.

The point of these tests is to pin down recognition by hash, date and amount for rows edited since posting, across both separators and "#k" repeats, in both programs, while collisions between different payees stay apart whenever the content can tell them apart.